Headings and table captions can end up alone at the bottom of a page in the PDF, cut off from the text or table below them. RTF's "keep with next" on paragraphs and "keep row together" on table rows are dropped on read and never written back. These marks should survive a load/save round trip. The PDF page breaking should also honour them, so that kept groups move to the next page together.

In this file, formatOdseku builds a QTextBlockFormat from an RtfOdsek. It carries indents and the before/after spacing but nothing about keeping a paragraph with the next. Reading back from Qt, the converter fills RtfOdsek from the block format the same way, so any keep flag is lost. The PDF layout code works from the QTextDocument. It can only find keep groups if the flag rides on the Qt formats. I'll store it as the user property VlastnostDrziSoNasledujucim, on the block format when o.drzSoNasledujucim is set, and read it back with boolProperty.

Tables are the awkward part. Qt lays a table out as a frame. Its cells' block formats don't describe the frame, and the pagination code checks the table frame format. So when building the QTextTableFormat, I'll mark the table as kept if any cell in its last row ends with a kept paragraph. Earlier rows don't matter for what follows the table, and cells with no paragraphs are skipped. The reader's \keepn/\trkeep parsing and the writer's output are done elsewhere. Tests should check that \keepn round-trips through RTF→Qt→RTF, and that a table whose last row holds a kept paragraph gets the property on its frame format.